Repository verification recomputes each check-in's content MD5 from the start, even when consecutive check-ins share most of their files. Large histories therefore pay for hashing the same prefix over and over. Verification should be able to carry an MD5 digest-in-progress forward and branch it, so that this shared work is done once.

Today the only incremental MD5 is the Md5 class, which holds its state behind a unique_ptr to an opaque EVP context, so it cannot be copied. To let the R card check reuse the digest of a shared prefix, I want a value type whose copy is a snapshot. OpenSSL's plain MD5_CTX is a copyable struct, so I bind MD5_Init, MD5_Update and MD5_Final alongside the EVP calls and keep the context in an aligned byte buffer sized for MD5_CTX, plus a failure flag. hex() must finalize on a copy so the value can go on being fed. I leave Md5 itself as it is.

The risky cases are copies taken mid-block, since the context carries a partial 64-byte block. The test should cut a 300-byte text at 0, 1, 63, 64, 65, 127, 128, 200 and 300. It then checks that two copies continue independently to the right digests, that the source copy is left untouched, and that the snapshot matches md5_hex of the prefix.